When it looks for the descent constraint that applies before a leg, previousDescentConstraint can return an at-or-above constraint, which does not cap the altitude after that leg. The descent profile can then be held at a floor the pilot is free to go below. The lookup should skip such constraints and return the nearest earlier one that does cap the altitude, or kNoAltitudeConstraint when none does.

Right now previousDescentConstraint is documented as returning the feet of the nearest descent constraint before the leg, never looking at leg 0, and kNoAltitudeConstraint when there is none. That takes in at-or-above constraints. An at-or-above does not cap the altitude after it, so using its value as a descent cap is wrong. nextClimbConstraint already follows the rule that matters for its direction: it takes the first constraint that actually caps the climb, at-or-above lets the climb go on, and a window caps at its top. The descent lookup should use the same kind of rule. It should skip at-or-above constraints and keep searching backward, while at, at-or-below and window constraints still count.

I need to check how the implementation reads a window's value for a descent. It should probably be the top. I also need to check that callers expect kNoAltitudeConstraint when the only earlier constraints are at-or-above. The header comment will describe the new behaviour. Tests should cover three cases: an at-or-above sitting nearer than an at-or-below, so the lookup returns the further one; only at-or-above constraints before the leg, so the result is kNoAltitudeConstraint; and leg 0 still being ignored.